Writing BASET-POBORY transfer lines in PHEUTHPOB costs more per line than it should. For every line, the recipient name is fully cleaned into a scratch area before the writer finds its first word and puts the name out as the remaining words, ";", then the first word. Most names are plain text that cleaning would leave unchanged, so that work is usually wasted. The goal is to produce these lines faster with byte-for-byte the same output for every name. That includes names with leading blanks, odd bytes, double blanks, and a cut at 40 bytes.

Today `pobory_line_to` writes the ordinal and ";". It then cleans the name with `put_first` into a spot 64 bytes past `w`, limited to 40 bytes, and drops one trailing blank. It finds the first blank with `first_blank` (SSE2 or `memchr`) and copies the words after it, ";", then the first word, using `copy16`. The full cleaning pass runs for every name, yet most names contain no byte that cleaning removes and no doubled blank. For those names the cleaning is the identity over the bytes that are kept.

My plan is a fast path. I strip blanks from both ends of the raw text, copy at most 40 bytes into the scratch spot, and look at them 16 at a time with `odd_in` and `kSemicolonOdd`. That gives two masks: odd bytes (including those below 0x20) and blanks. If no odd byte appears and no two blanks sit together within those bytes, the raw bytes are already their own cleaning that far, because later bytes cannot change earlier output. Only when the check fails do I call `clean_element_first_to` into the same spot. After that I rerun the mask helper just to get the blanks, since cleaned text has no odd bytes. Either way, the position of the first word comes from the blank mask via `ctzll`, so I no longer need a separate search. I keep a plain path for builds without SSE2: it cleans, trims a final blank, and uses `memchr`.

The edge cases need care. The 40-byte cut can land on a blank, and a cleaned element can only have a blank at the cut, so I drop a blank at position m−1 from both the length and the mask. When m is 0 the valid mask is 0, and m never exceeds 40, so the 64-bit shift is fine. Loads past m read leftover staging bytes, but every mask is ANDed with `valid`. For the copy into staging I use two or three overlapping 16-byte stores when m is at least 16, which stay within the trimmed text. Below 16 I use `memcpy`, so I never read past the text.

For output I copy a fixed 48 bytes twice with `copy48`: the tail words, then the first word. Each is at most 40 bytes, and I advance `w` only by the real lengths. The source sits at least 24 bytes ahead of the destination, so a forward copy of 16 bytes at a time is correct even though they overlap. The non-SSE2 version uses `memmove`. These copies read further than before, roughly up to 64+41+48 bytes past the start of the name. The room handed to `write_lines` therefore has to grow from 128 to 192, and the comment on `pobory_line_to` must say so.

While I am here, I want both `line_to` lambdas (PHEUTHES and PHEUTHPOB) to capture `grosze.data()` as a pointer instead of reaching `grosze` through a reference capture. That should help the compiler keep it in a register. The behaviour stays the same.

The existing test feeds every special byte at every place and compares the result against the rule. I want to add "\xb3" to the specials, because it probably exercises a high byte that the odd mask has to treat correctly. I also want a recipient-name case with leading blanks and a first word longer than 16 bytes, so the first blank falls in the second 16-byte piece after trimming. This pins down both the fast path and the fallback, the blank-at-cut rule, and the swapped order of the words.